When hcpsolve runs with several jobs, its output has to match a single-threaded run no matter which files are in the list. Today nothing proves this for a mixed list, where good graphs sit next to missing files, malformed files and a directory named like an input. Every input needs exactly one stdout line, in argument order and prefixed with its name. Every bad file needs exactly one "hcpsolve: error: " line on stderr. The exit status should be 2. Without that, a parallel batch could drop, duplicate or reorder lines, or change the status, and scripts that parse the output would break.

The thread-related checks I can point to only cover limits and interrupts. In those, a tour file is written only for a fully decided input. Nothing forces several worker threads to hit the error path at once. Missing files, files that fail to parse and a directory passed as an input each produce an error, and these could race with good files being solved on other threads. If the per-file result slots or the error printing are not ordered by argument position, a four-job run could interleave stderr or emit lines out of order. I still need to check how the workers hand results back and whether error messages are buffered per file or written directly. If they are written directly, the ordering guarantee probably has to move into the collector.

The test should compare a --jobs 4 run against a --jobs 1 run over the same argument list. It should not hard-code verdicts. The leaper graphs and planted graphs come from existing helpers, and WithoutTime strips the timing field so the lines compare exactly. The list repeats the pattern three times with different sizes and seeds, so that jobs overlap, and ends with a directory named folder.hcp.

The test pins down four things. First, the line count equals the file count, and each line starts with its own filename and a colon. Second, stderr is byte-identical between the two runs. Third, there are exactly ten error lines: three missing, three of each of two malformed fixtures, and one folder. Fourth, the exit status is 2. I am assuming pendant_node.hcp parses and only yields a verdict, so it adds no error line. I need to confirm that, or the count of ten is wrong. Fixed restarts keep the planted-graph solving deterministic enough to compare.